A range answer today sends every occurrence of every answered event, in chunks, and the tile side keeps them all per block. A calendar with many recurring events can therefore flood the connection and grow memory without bound. Each day of a range should come back as a bounded answer: a mark, a count and only the first rows the day view shows.

Right now serve_range calls answer_days, then walks event_list from index m.from up to answer.next. For each event with occurrences it sends occurrences_reply messages of at most occurrence_cap items, flushing once s.out reaches send_batch. Nothing bounds the total: the message count grows with the number of events and occurrences, and the client copies each occurrence into every held block it overlaps. I bound the reply per day rather than trying to cap events, because a day view needs only a status, how many rows there are, and the first few rows in view order. So answer_days has to return one entry per day of the range, holding status, count and rows already trimmed to day_row_cap, and serve_range just loops over answer.days.

In that loop I skip days with neither status nor count. I send day m.days.first plus the offset, and move the rows out so they are not copied. The send_batch flush stays, and the faulty replies after the loop stay too. Since the loop is now sized by the range, the decoder must refuse ranges with first after last, or with a span of more than range_day_cap days. It should do the subtraction unsigned so INT64_MIN to INT64_MAX cannot overflow. Tests should pin the day message's layout and refuse a status above 2, a count smaller than the rows sent, and rows announced but missing. They should also refuse the three bad ranges.